The drill code sits in its own `drill` namespace, which the rest of the application does not use. Every caller ends up writing `drill::` prefixes on types, constants and helpers. The drill setup and list-building helpers should instead be reachable the same way as the application's other classes. The dialogs, the launcher and the views should read consistently, and the behaviour should stay exactly as it is.

Right now this file defines free functions inside `namespace drill`: `setupTitle`, `sortedTopicNames`, two `collectTopicWords` overloads (one reading topics from a path, one taking a `TopicReader`) and `collectOutOfMemoryText`. The list-building file is laid out the same way, with `buildDrillList`, `questionText` and `appendOutOfMemoryText`. Callers such as `CDrillSetupDlg`, `runDrill`, `RunDlg` and `CDictView` all spell things as `drill::...`. I want to drop the namespace and group the setup helpers as static members of a `DrillSetup` class, and the list helpers under `DrillListBuilder` with `build`. That keeps the grouping that makes it clear where a name comes from, and avoids leaving loose globals like `setupTitle` at file scope.

The bodies stay as they are. The path overload of `collectTopicWords` still forwards to the reader overload through a lambda around `ReadTopicWords`. `CollectedWords`, `TopicReader` and the interval constants become nested in `DrillSetup`, so the out-of-line return type has to be written `DrillSetup::CollectedWords`. Types like `DrillKind`, `DrillHost`, `QuestionAnswer`, `DrillRun` and `DrillTimer` move to the global scope. The header, the forward declarations in `RunDlg` and every call site need updating, and I should check the remaining sources for stray `drill::` uses. Tests should confirm that the titles, the out-of-memory texts and the topic collection (including the out-of-memory and incomplete flags) come out unchanged.